The tunnel's system event service reports wake, sleep and foreground, but it says nothing when the user's session is locked or unlocked. The app should notice lock and unlock on both Windows and Linux. It should log them under their own event names, and the tunnel should keep running behind a locked screen.

Today handleMethodCall turns the channel methods into systemEvent signals. Those methods are the foreground one, "willSleep", and the ones already handled earlier in the function. Any other name, such as "reboot", returns null and emits nothing. eventName maps Wake and Foreground to "SystemEvent.wake" and "SystemEvent.foreground", and the WillSleep case breaks. Lock and unlock have no path through this code. I plan to add "sessionLock" and "sessionUnlock" methods that emit new SessionLocked and SessionUnlocked enum values. Routing them through handleMethodCall, rather than through a separate signal, lets both native sources reuse the same channel. On Windows that source is the WTS message decoder. On Linux it is logind's Session Lock and Unlock signals.

Adding the enum values also means updating the other switches over SystemEvent. TunnelController::onSystemEvent needs cases that deliberately do nothing. Windows may deliver the same session change to two windows, so the decoder should drop repeated lock or unlock messages. The service test should check that the two methods emit the two events in order. It should also check that lastBeat stays the same and that eventName returns "SystemEvent.sessionLocked".